The trailing comments in this header don't follow one convention. Some are padded into hand-aligned columns, and the closing namespace comment uses a single space. The rest of the codebase is being brought onto one consistent formatting style. This header should match it so formatter runs produce no noise.

Right now this header aligns its trailing comments by hand. The "French" note on TXJItemOfList::Description has extra padding, and the "2013.04.30" example after DateToDottedText is pushed out to a far column. The closing brace of plat reads "} // namespace plat". Other headers and sources are moving to the project formatter's output. That output puts exactly three spaces before a trailing comment and does not align across lines. Closing namespace comments then take the same three-space form.

The fix is whitespace only. I collapse the padding to three spaces and change the namespace closer to match. I could instead keep the columns and exempt the file from formatting, but that only preserves the inconsistency. Declarations, types and comment text stay untouched, so behaviour and the interface do not change. No test covers spacing. Instead the project should build as before, and running the formatter again should leave the file unchanged.